The reader treats every entry header as 48 bytes: 40 bytes of header plus frame 0's slot. The game's archives store an entry with no frames as its 40-byte header alone, with the next entry right behind it. Those entries should be recognised as having no picture and pass without a file or a message. Entries that do have frames should still be checked for frame 0's slot.

Right now the entry header constant is 48, so the reader expects frame 0's slot to be present even when nFrames is 0 or below. The test archive builder behaves the same way: when it sizes the frame table it uses std::max of the frame count and 1, so a frameless entry always gets a padding slot. Real archives do not have that slot. I am redefining the header as 40 bytes, with the frame table starting at kFrameTableAt. An entry whose count is 0 or below needs nothing beyond those 40 bytes. An entry with a count of 1 or more must also have frame 0's slot inside the file, and a new error covers the case where it does not.

The builder has to stop padding, because the tests only mean anything if they build frameless entries exactly as the game stores them. Every fixture that computes where frame 0 sits now has to add kFrameSlotSize after the header. The tests should check three things. First, entries with counts of 0, -1 and -32768 sit 40 bytes apart, and the last one ends the file. Second, they produce no output file and no message. Third, a header cut short gives the 40-byte error, while a count of 1 with no room for its slot gives the 48-byte error.